Today an epoch is counted at every GGA line, so a receiver that sends several GGAs per second (GPGGA plus GLGGA) counts too many epochs, and one that sends no GGA counts none. An epoch should begin when the receiver's reported time of day changes, whichever time-bearing sentence carries it.

Right now the routing table maps GGA to a single Decoder::Epoch, and Dispatch calls MarkEpoch for it, so the epoch count follows GGA lines rather than the receiver's time. I want the header to route GGA, RMC, GNS, GLL, VTG, ZDA, GST, GSA and GSV each to its own decoder value. I also want a SentenceTimeOfDay helper that reads the time field in milliseconds since midnight. For most of these sentences that is field 1, but GLL carries it in field 5. VTG, GST, GSA and GSV have no usable time and return false. The helper also returns false when the field is empty or malformed, so such lines never start an epoch.

Dispatch then needs the whole Address instead of just the sentence pointer, and it keeps epochTimeOfDay starting at -1. An epoch watcher hook also fits here. Tests should check the routing of each new formatter, GLL's field-5 time, an empty time field, and that a GGA and an RMC with the same time count as one epoch.